When a batch job encrypts with a password taken from QUILLMERE_PASSWORD, the value can still be read from /proc/PID/environ (or `ps e`) of the app and of the programs it starts. This happens because unsetting the variable does not clear the block the process started with. When --password-stdin is used, a set variable is ignored but stays in the environment. The variable's value should not be visible in any process's environment during the job, whether it is used or not. The terminal password prompt should also appear in Japanese when the locale is Japanese.

Right now `password()` in the batch code reads QUILLMERE_PASSWORD with qgetenv and then calls qunsetenv, but only when passwordFromStdin is false. That causes two problems. First, qunsetenv only edits the live environment. The original environment block, which /proc/PID/environ reads, still holds the bytes, and forked children probably carry the same block. Second, under --password-stdin the variable is never touched, so every program in the job inherits it. Clearing it from `password()` is too late and covers only one path. The variable should instead be taken once at startup in parseArguments, used or not. The value gets copied into a new CommandLine field, passwordVariable, the bytes getenv points to are zeroed in place, and then the variable is unset. After that, `password()` just returns line.passwordVariable, and this file no longer needs QtGlobal or kPasswordVariable. One edge case is an unset variable: it becomes an empty string, the same as the old qgetenv result.

The prompt currently writes "Password: " to stderr. I'll choose the text from CommandLine::languageOfLocale() so Japanese users get "パスワード: ". The test has to pin down that no process shows the password in its command line or environment. That covers the stdin case with an unused variable whose value shares the password's prefix. The app's own environ gets excluded, since it holds the value until it clears it.